Amazon's old Product Advertising API no longer issues new keys, so a reader without one gets an empty title, price, release date and ranking on every search, plus a warning. The general settings dialog should let the reader choose where book details come from: Amazon (key needed), openBD with the National Diet Library search (no key), or nothing (libraries only). Each choice should say what it needs and gives. The choice should be kept only when the dialog is confirmed. The Amazon page's help text should say up front that keys are not issued and point to the new page.

Right now the general settings dialog has three tabs: Amazon, Proxy and カーリル. The tests pin that count and order, with Amazon as the current tab and the dialog held at a fixed scaled size of 428 by 252. The Amazon page's memo is seven lines on how to make a Product Advertising API account and register its keys. Nothing in the dialog helps a reader who cannot get a key anymore. The only way out today is `--no-amazon` on the command line, and that leaves the book columns empty.

I am adding a fourth tab, "書誌情報", between Proxy and カーリル. It holds three radio buttons, each with a word-wrapped label under it. I considered a checkbox on the Amazon page, but there are three outcomes, not two, and that page is already full of key fields and the memo. A page of its own gives each choice room to say what it needs ("キーの登録が必要", "キー不要") and what it gives. Amazon stays checked by default so existing setups behave as before. `SetConfig` has to reflect a stored source, so a config set to `TBookDataSource::None` checks the third button and clears the first.

The memo gets two new lines at the top, where they are seen without scrolling. One says no new keys are issued. The other names the 「書誌情報」 page. The existing seven lines stay as they are, so the memo test now expects nine lines. It checks the first two by substring, then slices them off with `mid(2)` so the old exact-text checks still hold. That is why `memo` stops being const.

Layout is the risky part. The tab area is fixed at 185 scaled pixels high. The labels are wrapped, so their height depends on the font in use. The page builder therefore sizes each label from `heightForWidth` and places the next radio under it. The test should show the form and wait for it to be exposed, so the geometry is real. Then, for each radio and label in order, it checks three things: the widget lies inside the page rect, it does not intersect the one before it, and each label is at least as tall as `heightForWidth` of its width. That catches both overflow and clipped text on a larger font. The test needs `<QRadioButton>`.

Storing the choice should follow the same rule as the other settings: only OK writes it. The command test runs the dialog three times. First it picks openBD and presses `BitBtn2`, probably the cancel button, and the config stays Amazon. Then it picks openBD and presses OK, and the config becomes OpenBd. Finally it reopens the dialog, checks that openBD is shown checked, presses OK and confirms the value holds. Together these pin cancel-discards, OK-stores and reopen-shows-stored.

Around this form, the rest has to change as well. The config needs a book data source with a getter and setter, and it must persist. The main window has to pick it up after the dialog closes: its header should read "書名(openBD/NDL)" and the search should skip the missing-key warning. The CLI gains `--book-data`, and its missing-key message should point to the keyless source. Those are covered by their own tests. Here I only pin the dialog's page, texts, layout and OK-only storage.